Three windows each keep their own copy of the mapping from a finding's or a difference's kind to the editor that shows it: the path, check and comparison views. Opening such an element should go through one shared mapping, so the copies cannot drift apart.

Today frmPercorso has moduloDi, frmControllo has ModuloDi, and VistaConfronto has another ModuloDi. Each turns a TipoRilievo into a Modulo only to pass it to MostraElemento. The frmControllo copy lists every kind, while the other two fall back to Modulo::Stanze through a default. They agree on every listed kind: exits, extra descriptions and reset rows open through their room. But a new kind would silently land on the room editor in two of the three windows.

I'll add a MostraElemento overload that takes the TipoRilievo directly, next to the Modulo one. Callers only ever need the element shown, so exposing a separate mapping function is not worth it. The header needs just a forward declaration of the enum class, and the implementation includes check/controllo.h. I'll keep the exhaustive switch with no default so the compiler flags a missing kind. A test should pin down that Uscita, Extradescrizione and Caricamento show through the room window, and that Zona shows the zone window.